When the development loop runs with an OAuth session and that session can no longer be refreshed while the loop is waiting, the failure should end the loop instead of leaving it running on a dead token. The wanted outcome is that the loop stops with the refresh error as its result and exit status 3. It should still do the ordered shutdown: remove the session record and the token file and drop the credential. It should not print the "shutting down" message used for a user cancel, and it should not report the problem as "not authenticated".

The loop already has a cancel path, which the existing test pins. It prints "shutting down", removes the session record and returns. A credential rotation failure is a different way to stop. The loop resolves the session once at start and then, probably on a background rotation before ExpiresAt, resolves it again to rewrite the token file. If that second resolve fails, the wait has to notice it and end. The result must carry the resolver's error, so clierr::ExitCode gives 3, and the same cleanup must run. The loop code itself, which other files change, still needs checking so that the rotation error reaches the waiting thread and that the cleanup runs on that path without the cancel message.

For the test I want a session resolver I fully control instead of the real authentication service. ExpiringSession returns a valid oauth session on the first call, with ExpiresAt about 1.5 seconds out so rotation comes quickly. Every later call returns "refresh token revoked". The call counter is atomic because the rotation probably runs on a thread other than the one that started the loop. The context gets a generous 30-second timeout, and the test asserts it is not done afterwards. That proves the failure ended the loop, not the time limit.

The test should pin several things. The result is an error whose text holds the resolver's message, and its exit code is 3. The output contains neither "not authenticated", which would mean the failure was treated as a start-up failure, nor "shutting down". The session record at sessionRecordPath(instanceID) under the checkout root no longer exists. The test also reads l.credential under l.mu and expects it to be null, so the token file's owner was released. Taking the lock matters because the rotation thread may touch the credential.